The end-to-end scenarios still name main-window and dialog controls through the application's numeric resource IDs, so every scenario file has to include the application's resource header and import those constants. The tests should find controls by a stable name instead, so they no longer depend on the app's internal resource numbering. Separately, the export steps in the "Setup IP for many" and "share list" scenarios write a CSV but never go through the save-file prompt the way a user would. The scenarios should answer that prompt with the chosen path, then check the file that was written.

Today this scenario includes "resources/ResourceIds.h" and pulls in pemblor::IDC_BTN_DISCOVER and pemblor::IDC_BTN_SETUPIP with using-declarations. It passes them to s.user.Click and s.user.WaitEnabled against kMainTitle. The other scenario files do the same with more IDs: WEBSERVER, APPLY, IP_ADDRESS, EDIT_USERNAME and EDIT_PASSWORD. That couples the test driver to the application's numeric resource table. I want the driver to look up controls by a name string that matches the identifier, such as "IDC_BTN_DISCOVER". The call sites then stay readable and greppable against the resource names, and the include and the using-declarations can go.

I could keep the constants and map them to names inside the driver, but that keeps the header dependency I am trying to drop. Passing the literal name strings means the user-driver methods (Click, WaitEnabled, IsEnabled, Address, Type, TypeAddressField) probably need overloads or signature changes that take a name. That side still needs a look. The widgets presumably carry object names equal to these strings. Every use of these constants in every scenario has to switch over together, or the build breaks once the header is gone.

On the export: after pressing Space on "Export result..." the scenario currently builds path and immediately waits for ReadLines(path) to reach 7 lines. That only works if the file is written with no save dialog involved. I am adding s.user.AnswerSaveFile(path) right after computing the path, and the same after choosing "Export list..." in the share-list scenario. The existing WaitFor and the checks after it still pin down the outcome: seven lines, a header starting with "mac,result,ip,before_ip,", and for the share list the written file contents. Together they confirm that the answered path is the one actually written.